The factoring header's contracts are vague or wrong at the edges. GetFactorPollardRho and GetFactorECM only say they expect n >= 2 and do not say what happens below that. ECM's comment talks about trial division and special-cases 2 and 3. Weierstrass::Add describes a non-invertible slope denominator as giving a "meaningless but defined" result. It should instead state how it handles P + (-P), including doubling a point with y = 0. Callers need precise, truthful contracts. The small prime table should also be reachable so it can be reused and tested.

Right now the comments on GetFactorPollardRho and GetFactorECM only state that n >= 2 is expected. The ECM comment also carries assumptions from its caller: that trial division has already removed powers of 2 and 3, and that it returns 2 or 3 at once for such n. That ties the function's contract to one call site. I want each function to stand alone. For n below 2 it returns n unchanged. For ECM I am dropping the note about trial division and the special cases, leaving only "a copy of n when prime, rarely n for a composite". The implementations need checking to confirm they really return small n as is. They also need to handle even n and multiples of 3 correctly without a precondition.

Weierstrass::Add currently promises a meaningless but defined result when the slope denominator is not invertible. That hides a caller bug. I would rather call it a programming fault reported through Fault. ECM already checks invertibility first in detail::CheckThenAdd, so ECM never reaches that case. The comment names that path, which means the helper probably has to live inside a detail::ECM scope. Add also has to state its coordinate range, [0, N), and return the point at infinity for P + (-P), including doubling when y = 0. Otherwise those inputs would hit the fault path.

I am exposing the prime table as detail::SmallPrimes, returning std::span<const uint64_t>. A span avoids copying, which is why the header needs <span>. The comment says it holds the 9,592 primes below 100,000 in ascending order. Tests should check that count and ordering, that n = 0 and n = 1 come back unchanged from both factor functions, and that P + (-P) and doubling a y = 0 point give infinity.